When the synth is silent (no notes held, no tails ringing, effects empty), every render block still runs the full voice mix, the whole effects chain and the peak meter. That wastes CPU on an idle instrument. Subnormal handling is also done after the fact by scrubbing the final output buffer. Recursive filters and effect tails can still go subnormal inside the chain and become slow there. Idle blocks should cost almost nothing while LFO timing stays correct, and no stage of a render should ever compute with subnormals.

Right now FmDSPKernel::process always calls mixVoices and then finishOutput. finishOutput clears non-finite samples, runs VectorKit::flushDenormals over each output channel, and feeds the peak meter. The flush only cleans the final buffer. The voices, biquads and effect lines upstream still do arithmetic on subnormals as tails decay, and that is where the cost comes from. A better fix is to set flush-to-zero and denormals-are-zero for the thread once, at the top of process, with a scoped RAII guard, VectorKit::ScopedFlushToZero, that restores the previous mode on exit. That also covers MidiKernel::process and the parameter ramps. With the guard in place, the per-buffer flushDenormals pass is redundant and goes away. The biquad tests that check subnormals never appear now have to set the guard themselves. A test for the guard should check that a product which would be subnormal comes out zero inside the scope, that a subnormal operand is treated as zero, and that subnormals come back after the scope ends.

For idling, I add isSounding: the poly synth reports a note or tail, or the effects chain is not idle, or any peak-meter level is not exactly zero. Counting the meter matters. If I skipped while the meter was still decaying, the displayed peak would freeze above zero. When nothing is sounding, writeSilence zeroes each non-null output channel (and does nothing when outputChannels is null). It then calls effects->skip, so the chorus and tremolo LFOs and the reverb's length-driven state keep time.

The effects chain gets the matching support: isIdle, skip, an early out in process when it is idle and its input is silent, and per-effect processChannels with a sleep check. The delay's check must also count lineB even when ping-pong is off, so its echoes are not lost.